When the system clock has been set back, saving a backup deletes the backup it has just written, because its name sorts among the oldest. The fresh backup must always survive pruning, since the write it protects has not happened yet. The oldest of the others should go instead.

Right now SaveBackup writes the file, lists the folder with ListBackups, and removes every entry from index max(keep, 1) onward. The names come from the timestamp passed in, and the listing probably runs newest first, since the existing test expects the front to be the latest save. A backup stamped 1'000 among ones stamped around 90'000 therefore lands at the back of the list. It is removed before the caller's write even happens.

Sorting by modification time instead would fight the naming scheme, so I will keep the name order. I will treat the new file as already kept, matching it by filename. Then I walk the others in list order, keep until the total reaches max(keep, 1), and remove the rest. With keep of 0 or 1, only the new backup stays. The test saves three backups at 90'000 to 90'002 with keep 3. It then saves one at 1'000 with a marked first byte. It checks that the file is still readable with that byte, that three backups remain, and that the new one sorts last.